The command line can print the new names a format would give, but not which files would actually change, which would be left alone, or which would fail and why. The window's preview shows this, so a script gets less than a user looking at the screen. I want an option that prints, for each file, its state, its new name and, for a failing file, the reason, and exits with failure if any file would fail. Separately, when a stop signal cuts a bulk rename short, the exit code reports a failure; it should report a stop.

Today printNames adds the files, runs buildPlan on the format and writes the resulting names. It returns kExitFailed only when the build as a whole fails. It says nothing per row: whether a name is unchanged, whether characters were dropped, or whether the target is in use or duplicated. The window now has a live preview that classifies every row, so the command line is the place that falls behind.

I mean to branch early in printNames, right after the files are added, when options.status is set. I will drive PlanPreview over m_fs and m_clock rather than derive states from buildPlan's result, because the preview is probably what the window's PreviewController uses, and both should give the same verdict on the same files. The preview works in slices, so I loop on work with a one-second budget until it reports done. A start failure goes through fail with its message and returns kExitFailed. Each row becomes the state word, a tab, the new name and, only for in-use, duplicate or error, a tab and the reason. The name and reason pass through withVisibleControls so a tab or newline inside a name cannot break the line format. The switch still covers Pending and folds it into "unchanged", since a row should not stay pending once the loop ends. The exit code is kExitFailed if any row fails, and otherwise kExitOk.

For exitStatus, outcome.bulkIncomplete currently falls through to the failedSteps check, so a bulk call that a stop interrupted probably ends up counted as a failure. When StopSignals::stopRequested() is true, it belongs with refused and stopped under kExitRefused. Without a stop request, an incomplete bulk call keeps its present path, and build or journal failures still win first.

Tests should cover a folder where one file is renamed, one is unchanged and two collide. They should check the exact tab-separated lines, the reason appearing only on failing rows, and the failed exit code. They should also check a name holding a control character, a format that the preview refuses to start, and a stop raised during a bulk call returning the refused code instead of the failed one.